The struct that describes what one field of a cron expression accepts (its name for refusal messages, its lowest and highest value, and whether names are refused specially) is called by a generic name that says nothing about cron. Readers of the parser have to look at its uses to learn that it stands for one cron field. It should get a name that says plainly it describes a cron expression field. Behaviour must not change: the same expressions are accepted and refused, and every refusal message reads the same as before.

Today `FieldSpec` holds a field's `name`, its `low` and `high` bounds, and a flag about name-like values. The `kFields` table lists the fields in expression order, starting with minute 0-59, hour 0-23 and day-of-month 1-31. The type is passed by const reference through `bounds`, `allowed_values`, `value_refusal`, `add_item` and `field_values`. `parse_field` also builds a throwaway instance named "field" from the caller's `low` and `high`. "Spec" is vague here. It could mean a schedule spec or the whole expression, when it only ever describes one column of the expression.

I am renaming it to `CronField` and updating every mention in this file: the struct itself, the `kFields` element type, the five helper signatures and the temporary in `parse_field`. I considered adding a type alias and keeping the old name. That would leave two names for one thing, which defeats the point. Wrapping it in a namespace would add noise without making the name any clearer. A plain rename is the smallest change that fixes the readability problem. The type is probably used only inside this file, but I still need to search the project for any other reference to `FieldSpec` before I finish.

Nothing observable should move. The refusal messages are built from `field.name` and the bounds, never from the type's name, so a text such as "allowed values are 0-59" stays identical. The member layout and the aggregate initialisers keep the same order, so `kFields` and the `parse_field` temporary still initialise the same way. No new test is needed. The existing tests for accepted expressions and for refusal wording should pass untouched, and that is the check that the rename is purely cosmetic. A small comment rewording nearby in the duration-unit code goes along with this and also leaves behaviour unchanged.